The thalmuro desktop program always shows its windows in Greek, so anyone who does not read Greek cannot use it. Users want to pick English or Greek from a menu labelled "Γλώσσα / Language", have the choice remembered between runs, and start in Greek until they choose otherwise. For scripted or one-off runs, it should also be possible to choose the language on the command line with `--language el|en` without changing the remembered choice. An invalid value should be refused with a clear usage error that a non-Greek reader can understand.

Today main builds the QApplication, parses the options described in describeOptions (help, version and an optional PROBLEM.json), creates the Program with the system number locale and opens the window. The interface language is never chosen, so everything comes out in Greek. I need the language settled right after parsing and before any window or Program is built, because the texts are probably produced when the widgets are constructed.

I am adding a `--language` option that takes the value el|en. It is checked through a languageOfCode helper that returns an optional Language. An empty value means the option was not given, so I fall back to savedLanguage(programSettings()), which is the choice kept from the menu and Greek when nothing is stored. A non-empty value that does not parse is a usage error. I print it to stderr in English and return 2, the usual exit code for bad usage. Reporting it in Greek would defeat the purpose for the very person likely to type `--language en`. On this path nothing writes to settings, so the command-line choice affects only this run and leaves the kept choice as it is. I could have stored the flag's value as the new saved choice, but that would surprise scripted runs. The option's help text stays Greek like the rest of describeOptions, though that may deserve a second look.

Other parts have to change too: the language header and its functions, persistence through QSettings, the menu itself, and translated strings throughout. Tests should pin down that el and en map to the right languages, that an empty code maps to nothing, and that an unknown code fails and exits with status 2. They should also check that an explicit flag does not overwrite the saved setting and that the default with no setting is Greek.